The same "read once, retry if a signal interrupted it" loop is written out by hand in several places in the POSIX platform code. These are byte reads from input handles, terminal line reads, key reads, and reads of stored text. The copies should share one behaviour so future fixes land everywhere. Callers must see no difference in results.

In this file, `readBytes` and `readTerminalLine` each declare a `ssize_t`, call `::read` in a do/while, and loop while the result is negative and `errno` is `EINTR`. The key reader's `nextByte` and the stored-text reader carry near-identical copies. The stored-text version instead uses `continue` inside its outer loop. I want a single helper next to `writeFully` in the descriptor header. It does one read, repeats it only on `EINTR`, and returns the raw `ssize_t`. Each caller keeps its own interpretation: `readBytes` maps nonpositive results to 0, `readTerminalLine` maps them to `kEndOfInput`, and the stored-text loop sets `ok` from `got == 0`. I deliberately don't make it loop until the buffer fills, unlike `writeFully`. Terminal and pipe reads must return what is available.

Once the loops are gone, the `<cerrno>` include here is no longer needed. Whether `<cstddef>` in the key reader can go, and whether `<unistd.h>` is still needed anywhere, needs a check. The header must pull in `<sys/types.h>` for `ssize_t`. A test should check that an interrupted read is retried, and that EOF and real errors still come back unchanged.